When a request fails with an error such as a refused connection, the HTTP client retries at once, again and again, until the retry window runs out. That floods a dead host, and many clients that failed together all come back together. Worse, a retry fired on the socket thread can take the place of a newer request that another thread has just made. Faults from an exchange that was already replaced still reach observers. Stopping the service also leaves answers being handled afterwards. Retries should pause for growing, jittered times, and they must never override a newer request. Only faults of the newest exchange should be reported, and once the service stops, no further answers should be handled.

Today a request takes a number with `++m_nExchange` before any lock is held. It then resets the receive state under `m_bufLock`, sets the tag and statistics outside it, and only afterwards publishes the URL under a separate `m_urlLock`. `FailRule` retries a plain exchange by calling `Request` straight away with `resume` set. A ranged chunk is put back through `RequeueChunk` and goes out on the next dispatch, also with no pause. `DropExchange` clears the pending URL only when the counter still matches the active exchange. Its callers then raise the fault no matter what.

The race comes from how the code is spread out. A retry on the socket thread calls `Request`, which takes a fresh number without checking whether the exchange it continues is still the newest. The numbering, the receive-state reset and the URL publication also happen in separate steps under separate locks. So a retry for an old exchange can interleave with a new request from another thread and end up publishing its URL after the newer one, replacing it. The same gap lets a superseded exchange's fault be raised to observers.

I want one place that owns the numbering, the waiting URL, the last URL and the redirect URL under a single lock. `m_urlLock` goes away. Beginning an exchange can be told which exchange it continues, and it refuses when a newer one exists. Publishing the URL checks again that the number is still the newest, so a request made between the two steps wins. `Request` does the reset, tag, method and statistics under `m_bufLock` together with taking the number, so requests on several threads reset state in number order. `DropExchange` returns whether its exchange is still the newest, and every fault path raises only then. `RepeatRequest` now goes through a helper that carries the continuing exchange, which lets the range-refused fallback repeat without overriding a newer request. A cancel bumps the number too, so a held retry cannot revive a cancelled request.

For pacing, sleeping on the socket thread is not an option, because it serves every socket. Instead a retry records a not-before tick with the URL, and taking it fails with a wait time until that tick. The socket manager gets a timed wake, so the pass comes back in time rather than idling on the gate. Ranged chunks use a dispatch hold, `m_nDispatchAt`, that the poll pass checks. `ResetReceiveState` and `DropExchange` clear it. Tick comparisons use a signed difference so wraparound is handled, and `| 1u` keeps zero meaning "none". The pause doubles from 50 ms up to a 1000 ms cap with the attempt count, and is jittered down to as little as half. Time-outs get no pause, since they already pace themselves.

`StopService` should also stop the shared socket manager and wait for its thread, unless it is called on that thread. That way no answer is handled after it returns. The wait is bounded, so a test clock that is held does not hang it.

Tests should pin down several things. A refused single-task GET is reported once, no sooner than 5000 ms, after a bounded number of tries rather than a flood. A three-task ranged download fails after exactly as many tries as allowed, and not before the pauses have elapsed. A stress test should fire a new request from the test thread at varied moments while the socket thread retries a refused one, and check that the newer request always completes.